The PublishKeys call in TNUVRadioButtonViewPart::DoWorkItemRunning is wrapped in an older style that does not match how the formatter now lays out long calls across the codebase. It should be brought in line with the sibling view parts and tests, with no change in behaviour, so formatting checks stay clean.

DoWorkItemRunning publishes a single "_Checked" key through TNUVDataFactory::NewBooleanDelegate, passing a getter lambda that calls GetCheckedValue and a setter lambda that calls SetCheckedValue. The call is broken right after the opening parenthesis of NewBooleanDelegate, with the lambdas pushed out on deeply indented lines. The check box, status bar, caption helper and data context test are all being reflowed the same way, which points to a wider column limit in the formatter settings. Under that limit this older layout is no longer what the formatter produces.

I am only rewrapping the call. The argument list moves onto its own line after "*this," and the two lambdas sit aligned under the opening parenthesis of NewBooleanDelegate. The key name, the lambdas and the call order stay exactly as they are, so registration behaviour does not change. No new test is needed. The existing radio button tests and the formatter check should pass unchanged.